The clickable link icons can only be opened with the mouse. A keyboard user cannot tab to them, cannot see which one is selected, and cannot open one. Each icon should take keyboard focus and show a visible focus mark while it has focus. Enter, keypad Enter or Space should open it, as a click does.

LinkIcon is a QLabel that sets a tooltip, a pointing-hand cursor and a translucent background. It reacts only in mouseReleaseEvent, which presumably emits clicked(). A QLabel takes no focus by default, so Tab skips these icons. Even with focus, nothing would be drawn to show it. I'll set Qt::StrongFocus so the icon can be reached by Tab and by clicking. In keyPressEvent, Return, Enter and Space emit clicked() directly. That keeps keyboard activation on the same signal the mouse path uses, with no second route to the link.

The keypad Enter carries Qt::KeypadModifier, so I mask that flag before requiring no other modifiers. Ctrl+Enter and similar combinations still go to QLabel::keyPressEvent. For the focus mark I let QLabel paint first, then draw the style's PE_FrameFocusRect, so it follows the platform look. NumeralBox draws its focus rectangle with the same style primitive, though inset by a pixel and in black on its white paper. A test should tab to an icon and press Return, keypad Enter and Space, checking that each opens the URL once. It should also check that a modified Return does nothing.